Any connected client can subscribe to another user's routes ("user:<id>" and "user:<id>:msg"), and user ids are public on "auth". Only a session logged in as that user should be able to follow them. When the account logs out, every subscription to those routes should end.

Today, subscribe takes any route key. On logout, force_logout_account walks only the sessions recorded against the account and unsubscribes each from the user route one sid at a time. That leaves any other subscriber in place. It also ignores the ":msg" route entirely. The server side gets a subscribe guard that AccountManager::may_subscribe fills in. The logout side needs a way to clear a whole route key no matter who holds it. I am adding EventDispatcher::remove_route for that. It returns the ids that were subscribed, so the account manager can probably still tidy each live session's route_keys. Looping over the account's sessions with unsubscribe, as the code does now, would miss subscribers that are not bound.

I collect the ids before erasing the route and log each one afterwards, in the same "dispatcher: client N unsubscribed from 'key'" wording that unsubscribe uses. A missing key returns an empty vector and logs nothing. The header needs <vector>. The test should subscribe two sinks in reverse order and expect the ids back as {1, 2}. It should also check that a second call returns empty, that publish then reaches 0 sinks, and that subscriptions on other keys are left alone.